When a PDF is opened, the document parser reads through a stdio stream built on a descriptor whose file position it shares with the renderer's duplicate. The parser should read the file by position, as the renderer already does, so the two readers never depend on one shared position.

PdfDocument::open gives the renderer a descriptor from ::dup and then wraps the original in a FILE via streamFromDescriptor. It hands that stream to QPDF::processFile, which takes ownership and closes it. A dup'd descriptor shares its file offset with the original. The stdio stream seeks and buffers against that shared offset. The renderer is said to read by position, so it probably does not move the offset itself. Even so, the parser's correctness still rests on nothing else touching that position. The FILE wrapper also brings its own failure path, which returns OutOfMemory.

I want QPDF to get an input source that uses positioned reads on the descriptor it owns, made by a small helper in pdf_input.h, and to pass it to processInputSource with the same description, "PDF file". I prefer this to keeping the FILE and calling fseek more carefully, because stdio buffering hides where the offset really is. With the FILE gone, the OutOfMemory branch is no longer needed. I still need to check that the helper closes the descriptor when it is destroyed, and that it reports an end of file and short reads the way QPDF expects. Encrypted files without a password must still throw at this point. A test should open a multi-page PDF, render pages and read page objects in an interleaved order, and check that the page count and warnings are unchanged. A truncated file should still fail cleanly.